The Intel HEX reader accepts files it should refuse. An empty file yields a blank image with a valid CRC. A download cut off before its end-of-file record is flashed as if it were complete. Characters after a record's checksum are ignored, so two records joined by a lost line end pass as one. Two records that write different values to the same byte silently let the later one win. A file that uses bare carriage returns is read as one long line. An input with no line end is collected without any limit. Every such file should instead fail with a clear message naming the file, before the chip is touched.

Today the reader streams the file through an fstream. For each line, `trimmed` strips only trailing CR and LF, and the line goes to `readRecord` together with the image and a running `base`. A data record is copied straight into the image once the `address + count > HEX_IMAGE_SIZE` check passes. The end-of-file record simply returns true and leaves no trace. Nothing after the checksum pair is examined. So an empty file, a file with no end record, and a file in which two records overlap with different bytes all produce an image, and the module's CRC is then computed over that image. The CRC cannot catch any of this. Because only LF ends a line, a file using bare CR becomes one line, and only its first record counts.

I want the per-file state in one place, so I'll replace the free function with a small builder. It holds the image, the path, `base`, whether an end record was seen, whether any data byte was seen, and a bitset of the bytes some record has written. `record` handles one line. `finish` runs the whole-file checks and then the CRC. For overlaps I considered comparing against the erased value 0xFF, but a record may legitimately write 0xFF, and a later conflicting record would then slip through. Tracking written bytes lets a repeat of the same values pass and refuses a real disagreement as "contradictory data at address 0x…", with five hex digits. That holds whether the byte is reached through a segment address or a linear one. A record placed after the end record still applies, and the existing tests expect that.

Order matters in `finish`. An empty file has neither data nor an end record, and it must report "no data", so that check comes before "no end-of-file record". A data record with a count of zero is not data. Neither is a file made only of blank lines or of end records.

After the checksum, anything other than space, tab, \v or \f is refused with "characters after the checksum on line …". A control character such as \x01 is refused too. The old lenient handling of "LC" after the checksum goes away.

Line reading needs to change. CR alone, LF alone and CRLF each end a line, and a line's length is capped at 600 characters. A line of exactly 600, padded with blanks, is accepted. Anything longer gets "line N is longer than 600 characters". N counts lines so that "\r\n" is a single end, which makes a blank CRLF line after END line 2. The reader must not gather an overlong line first and measure it afterwards. The surrounding project probably already has a bounded line reader and file-descriptor helpers I can use instead of fstream. A directory must still fail as "Failed to read".

Tests should cover each refusal and its exact message with the "in hex-file '<path>'" suffix, and every accepted line-ending variant. Existing positive tests need an end record appended. I'll add a forked child that reads /dev/zero under an alarm and asserts peak RSS stays under 512 MiB. At the job level, a truncated download and an empty HEX file should end the run before programming mode, with the reset line moving only as in a run that merely opens the chip. I still need to check that the caller reads the file before it builds the flasher.